The C API only returns the clamped, quantised 8-bit picture. Callers who want what `korvel --exr` writes cannot get it through the library. That means the unclamped red, green and blue values plus per-pixel depth (Z). It should be available from C into a caller-supplied float buffer, with the same options and errors as korvel_render.

Today the C header declares korvel_render, which fills a byte buffer, and no float counterpart. The C++ Scene has render into bytes, and BufferSink copies width * 3 bytes per row into the caller's buffer. The float values the EXR path uses never leave the renderer. I'll add a C++ renderValues, an overload of which writes into a caller float buffer of at least `count` floats. I'll give BufferSink a float constructor that answers takesValues and copies width * kLineValues floats per row. The cancel and error handling moves into a shared renderInto, so bytes and floats behave alike. The C entry point is a thin guarded wrapper. It refuses a null scene or buffer, and a short count probably ends as KORVEL_BAD_ARGUMENT through the same invalid_argument path.

The header comment should state the layout: top row first, four floats per pixel, and Z as +infinity on a miss. A test should render haze.kvl with antialiasing off. It checks that every float channel converts to exactly the byte korvel_render gives, that Z is positive, and that a buffer one float short is refused.